Every operation on an image-backed drive reads its directories from the disk again. Path resolution walks each component's directory anew, so repeated opens, searches and lookups in deep trees keep re-reading the same sectors. Directory reads should be served from memory when nothing can have changed them. Results must stay exactly as before, including after a logical sector write or a reloaded FAT.

Today read_directory always builds a fresh directory from the device, and resolve_directory calls it once per path component into a local copy. The header comment states this on purpose: because nothing is kept, logical sector writes are seen at once. I want to keep a per-volume map from first cluster (0 for the root) to the directory bytes, holding each one exactly as it sits on disk. Entry writes through write_entries would store the changed copy. Anything else that could alter directory bytes has to empty the whole map: file data writes, logical sector writes, a failed write, and reload_fat. I'd rather drop everything on those paths than track which clusters each write touched. Those call sites still need checking one by one.

A cached copy read only up to its end mark can't serve a request that asks for the whole directory, so the lookup has to respect that. Path walking only needs to search, so I'll give it a read-only pointer into the cache (directory_view) and skip the copy. A size cap bounds memory: when a new entry would push the total past it, I clear the map. The test should rename a root entry through absolute sector writes right after a search that cached the root, then check that the next search sees the new name.